Grid edits cannot be taken back. This covers pasting cells, clearing cells and deleting records in the calculation file. One wrong paste can overwrite many sections, and today the only recovery is to retype them. We want Undo and Redo in the Edit menu. A command should come back as one named step, such as "вставка 12 участков". The block-writing code that stores pasted sections must keep working the same way inside such a step. The prepared-statement reuse it relies on today should become available to other code that runs the same statements many times.

In this file, writeSections stores a block of entered rows. It does this through a small local class, Statements. That class prepares each SQL text once and keeps the results in an unordered_map keyed by the text, because every row of a block reuses the same few UPDATE and INSERT statements. updateSection (up to ten field pairs per statement, keyed by id) and insertRow both take that cache. The class sits in an anonymous namespace, so nothing outside this file can use it.

The undo work brings a change recorder that watches every row written on the connection. It also needs code that writes many rows back when a step is taken back or made again. That code needs the same kind of cache. I could copy the class, but then two identical caches would drift apart. So I am moving it into the database header, next to Database, as StatementCache, with the same prepare-once-by-text behaviour. In this file I delete the local Statements class and change writeSections, updateSection and insertRow to use StatementCache. Their behaviour does not change. The header has to include unordered_map. std::hash<QString> is already needed for the map here, so I expect it still resolves.

The cache holds a reference to the Database. Its statements must not outlive the Database, and they probably must be finalized before any schema change. A rebuild that changes the tables already clears the steps, and the cache is scoped to one writeSections call, so this case is covered. A test should check that a multi-row paste produces the same rows as before. It should also check that the paste, run inside a RecordedStep, can be undone and redone as a single step.